The card click handler and the face-picture helper are declared with a bare index that has no stated range. Callers cannot tell whether a slot or a card counts from 0 or 1. The header should state that slots run 0..17 and cards 0..39, and explain how a card number maps to its picture file.

Today the header declares ImgCarta_Click(Window&, int index) without a comment. The click handler used that index directly as the 1-based position into lblCarta and the element ids. The game state is being split into Table, Attempt, Money and the other parts, and they count slots from 0. The dispatcher will convert the element's number with slot_of_number before it calls the handler. The Window helpers card_picture and card_frame map a slot back to element ids. So the header must describe the new contract: the parameter is a slot from 0 to 17, and the name should say so.

face_path now takes cards counted from 0. Its comment should show the offset with a concrete case: card 6 gives "07.jpg". The implementation of face_path still needs a look to confirm it adds one when it builds the file name. A test should check that a click on element number 1 turns table slot 0 face up. It should also check that face_path for card 6 ends in "Tramberla/Carte/07.jpg" under the data root.